Today a message-set text that is empty, or that holds only whitespace, line breaks and a UTF-8 byte-order mark, is refused with "1:1: a message set needs sections [message N]". That text should instead compose to a set of eight empty messages, the same set you get by writing the empty set in its own text form. Text that is not blank before the first section must still be refused, with an error naming where it starts. The same blank text read as a single message must stay one message, with its spaces and tabs counted as cells as before.

At the moment ComposeMessageSet rejects the empty string with "1:1: a message set needs sections [message N]". It refuses anything that does not reach a [message N] header. Sections that are left out already come back empty, as the existing test for sections in any order with missing ones empty shows. Blank input is just the case where all eight are left out, so refusing it is inconsistent. ComposeMessage("") already gives an empty record.

My plan is to treat leading blank content as nothing: spaces, tabs, CR, LF and an optional byte-order mark at the start. Any other character before the first header is still an error. That error should keep naming its line and column, so " \n\t\n  x\n[message 1]" gives "3:3: text before the first [message N]". Inputs like "x", "\n {font 2}" and a BOM followed by "." must still fail. IsMessageSetText has to keep returning false for blank input, because when no set is asked for, blank text is read as one message whose spaces and tabs are cells. So I only loosen the set parser and leave the detection alone. The CLI compose command probably relies on that detection, and its tests expect one.kom to equal the first 1024 bytes of the empty set only when the blank holds no spaces or tabs.

The test should cover several things. The set should first be filled with non-empty records, then reset to all-empty for each blank. That blank set should match what MessageSetToText of the all-empty set composes back to. IsMessageSetText should stay false for each blank. The old empty-input error case gets replaced by the stray-text case.